The grid view builds its own SQL to read the change counter, the slot tables and the enablement tables. The slot-claiming code and the Module1 helpers do the same with their own statements. Each query text now lives in two or three places. Reading the counter, for example, is written twice in this file alone, once when the grid opens and once in the poll timer.

The grid should get everything it reads from the database through one shared place. It should also stop reaching for the splash window and the spot window directly. What the user sees must not change: the counter rules, the last-row-wins rule and the behaviour when a read fails all stay as they are.

Today `Cuadrante::Event_Open` runs `kCounterQuery` itself and copies `Secuencia` into `Module1::secuenciaglobal` for every row it gets back. With no row the global keeps its old value, and with several rows the last one counts. `storedCounter` runs the same query again for `Timer1_Action`, starting from 0. `loadSlots` uses a local `selectAll` on the slot table and the enablement table of each mode. The claim path and `Module1::storedOccupant` write their own SQL against the same tables. None of this is wrong, but the SQL is spread around. The window also knows about `progreso` and `cluster` by type only so it can close the splash and open the spot dialog.

The store object from `Module1::store()` now owns these queries. `readCounter` returns an optional: empty when there is no row, otherwise the last row's value. That one return value covers both callers. In `Event_Open` I assign the counter only when it has a value, so "keeps its value" still holds. `Timer1_Action` uses `value_or(0)`, which matches the old starting value of 0 in `storedCounter`. I could have kept `storedCounter` as a thin wrapper around the store, but then the grid would still own part of the counter rule, so I remove it.

In `loadSlots` both reads for a mode still happen before either pass, because one mode's section reads both sets. The last-row-wins loop stays the same. Splash closing goes through `Navigation::closeSplash()`. The `DatabaseException` handling stays as it is, and a failed read in the timer still returns silently. I need to make sure the store's methods still throw `DatabaseException` when there is no connection, since `Module1::db()` is where that throw comes from. The includes move to the new directory layout, and I still need to check the build paths.

A test should pin down these cases:
- `readCounter` returns nothing for an empty `Preferencias`, and the last value when there are several rows.
- `Event_Open` leaves `secuenciaglobal` alone when there is no row.
- The timer treats a missing row as 0.
- `loadSlots` still applies the last row of the occupant and enablement sets for every mode.